When the strict shell containment check runs over its candidate budget during a full run, nothing confirms that its outcome matches the standalone containment computation. The outcome here means the ok flag, the message, the state, and the candidate and pair counts. This matters most when the self-intersection collection rides on the same pair scan as containment. In that shared case both consumers should stop at the same pair, and the run should report exactly the "budget exceeded" message and state that a direct containment call would. The run should produce identical results to the standalone computation, including on a mesh whose faces' boxes all overlap.

Today the parameterised pair-scan test runs the analyse tool and only asserts that containment succeeded. It then checks that self-intersections were collected, that they share the containment scan when `shared` is set, and that the scan times are positive. This never compares the run's containment fields against `computeStrictShellContainment` run on its own. It also never covers the case where containment fails, such as when the BVH traversal budget runs out. When the self-intersection collector piggybacks on the containment walk, a mistake in how the shared scan stops could change the message, state, candidatePairs or pairCount without any test noticing.

I want each case to carry the message it expects, which defaults to empty for the passing cases. Each case should also cross-check the run's `containmentOk`, `containmentMessage` and `strictShellContainment` state and counts against a standalone call. That call is fed the session mesh's vertices and faces and the topology components from the session results. Comparing against the standalone function is better than hardcoding counts, because it pins equivalence without coupling the test to traversal details. The expected message gives one concrete anchor on top of that.

To get those inputs I switch the run to `ToolKind::volume`. The comment records that this tool runs only the topology stage before containment. I assert that topology ran successfully before I read its components. I drop the hard `containmentOk` assert, since the new case expects failure. I still require that self-intersections are collected and that the scans are timed.

The new case, "OverBudget", uses `testmesh::bipyramid(1100, {0,0,0})`, where every face's box overlaps every other's. The candidate count blows past the budget and both consumers run out at the same pair. It is marked shared, so the collection still rides on the containment walk. Its expected message is "containment BVH traversal budget exceeded: 2252800". I should confirm that the figure really is the budget the traversal reports. I also need to check that the pair-scan timing stays above zero when the walk aborts early. Whether the shared collector honours the same stopping point on the production side still needs a look.